The header comment for the de20 field writers says the real writer stores its element "with the imaginary part 0.0". That wording reads oddly and could be misread. It should say plainly that each real value is written with 0.0 as its imaginary value, so readers of the file format know exactly what is stored.

The comment documents two writers. The complex writer shifts element ((i - sizeI / 2) mod sizeI, (j - sizeJ / 2) mod sizeJ) to file position (i, j), so the zero frequency sits at the file's centre. The real writer puts element (i, j) at position (i, j) and pairs it with a zero imaginary value. The present clause "there with the imaginary part 0.0" runs the placement and the padding together. Without a comma it can read as though 0.0 describes where the element goes, or which element is meant, rather than what is written beside it.

I only reword the clause: "there, with 0.0 as its imaginary value". The comma separates placement from the value, and calling it the element's imaginary value makes clear it belongs to each written element. The documented behaviour stays exactly as it was, so no code or test needs to change. Other documentation of the real writer may repeat the old phrasing, which is probably worth a look.